In the help editor, the F1/F2/F3/F6 menu commands run even when the matching button is disabled. For example, F1 ("Novo") while a topic is being edited wipes the unsaved text. Closing the window, or reading another topic, only guards unsaved topic changes and ignores key changes. The commands should follow the mode, and every unsaved edit should be offered for saving.

Today onPage takes two member-function pointers, one for the topic command and one for the key command, and calls whichever matches the page shown. "Salva" has its own lambda that calls saveKey or saveTopic. None of these paths checks whether the mode has enabled the matching button, so the shortcut bypasses what the button's disabled state forbids. I'll have onPage take the two QPushButtons instead, m_new/m_keyNew and the like, and act as the button would, doing nothing when it is disabled. That keeps the enabling logic in one place rather than duplicating mode checks. hasUnsavedChanges should cover both the topic and the key. I'll split it into topicHasChanges and keyHasChanges and add settleChanges. It asks "SALVAR o registro atual?": "Sim" saves, "Não" drops the changes, and it returns false on cancel or a failed save so the caller stops.

Reading a topic by number goes through a new showTopicNumber helper, so each place can call settleChanges first. The help-table queries will use a shared helper that passes TF_PESQC a configuration suffix through a new setConfiguration. Tests should check that disabled commands are no-ops per mode, that the editor's queries work, and that closing asks for both topic and key changes, including cancel.